The sign_update tool repeats the same failure handling after almost every step that can fail: check the result, print its error description (sometimes after a "Cannot sign <path>: " or "Cannot read <path>: " prefix), and return a failure exit code. Across the appcast path and the plain-file path this pattern appears about ten times, so the main flow is hard to follow, and any future change to how errors are reported would have to be made in every copy. I want this collapsed so each step reads as one line. The printed messages and exit codes must not change. A little formatting tidying of long lines and includes is welcome too.

Today, almost every fallible call in signOrVerifyAppcast and main is followed by the same block. The block tests the result with operator!, calls printError with either the bare errorDescription() or a context string plus it, and returns ExitFailure. The results come in at least two shapes. Some are Status values, such as writeFileAtomically, eddsa::verifyFeed and addReleaseNotesWarning. Others are value-carrying results that are dereferenced afterwards, such as verifyingKey, loadSigningKey, eddsa::signFeed, MappedFile::open, signatureFromBase64 and key->sign. What these types share is a boolean test and errorDescription(), which is exactly what the repeated block uses.

So I'll write a small file-local function template, reportFailure. It takes the outcome by const reference and an optional QString context that defaults to empty. If the outcome is truthy it returns false. Otherwise it prints context plus errorDescription() and returns true. Call sites then shrink to "if (reportFailure(x)) return ExitFailure;". I'm using a template rather than an overload per type because the result types differ but share that small interface. A virtual base is not an option for these value types. A macro that also returns would hide control flow, so I'd rather keep the return visible at each call site and let the helper only report.

I need to keep the messages exactly as they are. With an empty context, QString() plus the description gives the description unchanged. For the "Cannot sign " and "Cannot read " cases, I pass the prefix including the ": " separator, so the concatenation matches what the code prints now. The result of the helper is evaluated as a bool, which relies on `if (result)` working for each type. I believe these types expose that conversion because the current code already applies operator! to them, but I should check that any explicit operator bool is usable in that context. The helper has to be declared before signOrVerifyAppcast, so it goes right after the usage text. It also assumes printError is visible at that point, which it should be, given where usageError already calls printUsageError.

The verifyFeed check stays hand-written. Its message wraps the description with a path prefix and also appends a trailing period, and the helper only supports a prefix. Folding that case in would mean adding a suffix parameter for a single call. The eddsa::verify mismatch also stays as it is, since it returns a plain bool with no description.

Some temporaries are now passed straight to the helper, for example writeFileAtomically and addReleaseNotesWarning. That is fine because the helper takes a const reference and only uses the object during the call. For the values that are dereferenced later, such as key, file and signed_, the named const locals remain, so nothing about their lifetime changes. Alongside this I'm moving the QCoreApplication include into sorted order and wrapping two overlong lines, the isReleaseNotes suffix test and the appcast detection. Neither change affects behaviour.

A test should run the tool through its failure paths and pin down the exact stderr text and exit status of 1. The paths are: an unreadable input file, to get the "Cannot read <path>: " prefix; a missing or bad signing key, to get the bare description; a malformed base64 signature in --verify mode; and an appcast whose verification fails, with its trailing period. It should also confirm that a successful sign still prints "Signed <path>" for appcasts and the signature for plain files.